The relay media test and the bot media test each carry the same long block: both peers log in, reach the relay, watch each other, then wait for ten decoded frames each way. Both tests should rely on one shared check so their setup and failure output stay the same.

Today `MediaRelay.EachSeesAndHearsTheOther` asserts that both peers are logged in and connected, calls `Watch` in both directions, and then polls `WaitUntil` for up to sixty seconds until each `FramesFrom` count reaches ten. On a timeout it prints both counts and the server output. `MediaBots` repeats this block almost line for line. The copies have already drifted: the bot test prints `server_.Output()` on a login failure and the relay test does not.

I'll move this sequence into a templated helper in the shared test header that returns a gtest `AssertionResult`. Each test then needs a single `ASSERT_TRUE`, and the failure text is built in one place. I prefer that to a void helper using `ASSERT` inside it, because gtest's `ASSERT` only returns from the helper and the calling test would keep going. The relay test holds `server_` as a pointer, so it passes `*server_`. The checks that come after, such as rising audio, stay in each test.